When the exit does not obey its parameter file, message 1001 says only that the open was refused. It does not say which rule refused the file. A file that exists but cannot be opened for any other reason is treated as if there were none, with no message and a zero result. A file that has a second name is obeyed. A start-up that reads the file before it has an area cannot report a refusal at all. Every refusal and every failed open should be reported with its reason or its real error. The same rule should apply to update request files, so that administrators can see why their settings were ignored.

Today `OpenObeyedFile` hands back one bool. It refuses a file in three cases: a symbolic link that belongs to a user who may not configure the exit, an opened file that cannot be described or fails the owner or writability test, and a non-link name whose device and inode changed between the look and the open. When the open itself fails, it counts as refused only if the name was no regular file and the error equals `SysErrorRefused()`. Any other failure, such as a file the process may not read, returns null with `refused` false, so `ReadParameterFile` returns 0 and the defaults hold silently. Every refusal produces the same message 1001 with the refused error and "open", so the administrator cannot tell which rule applied. A non-link name is also opened with `SysOpenStreamRead`, which follows a link that appears in the meantime; only the inode comparison afterwards catches that case.

I replace the bool with a `ParmFileRefusal` that records four things: whether a file under the name was not read, the system error, a reason text, and the path. I pull the rules for the opened file into `ObeyedFileRefusal`, which returns a reason or null. It covers no regular file (or a link, when the facts were taken without following one), another user's file, a file that others can write, and a new rule: a file with more than one link. I expose that function because the update-request check should judge request files by the same rule instead of by a bare stat. In that check, a symbolic link is described without being followed and so is no request.

The reading body moves into `ReadInto`, which fills the refusal but writes no message about it. `ReadParameterFile` calls it and then, when there is an area, calls `PutParameterFileRefusal`. `ReadParameterFileNoting` calls it without an area, so a start-up can keep the refusal and report it once an area exists. I could simply have put the reason into the existing `PutMessage` call. That would not help the caller that has no area yet, so the refusal has to travel out as data. `PutParameterFileRefusal` uses `PutFileRefusalMessage` when there is a reason. When there is none, it falls back to message 1001 with the real error, for the case where the open failed for its own cause.

Several edge cases need care. `Refused` is set to 1 once the name is known to exist, and cleared only when the file is returned obeyed. A missing file therefore still gives null, no refusal and 0, while a failed open now gives -1. The open error is kept, and the reason "no regular file" is attached only when that error is the refused one. A non-link name is now opened with `SysOpenStreamReadNoLink`. A link swapped in between then probably fails the open, rather than relying only on the device and inode check, which still stays for a plain file put in its place. When there is no directory, `ReadInto` returns early and leaves the refusal untouched, so callers of the noting variant must zero it. `ReadParameterFile` does that itself.

The header comment has to change: it should say that a file which cannot be opened is also not read and yields -1. The path is copied into the fixed 300-byte field with `CopyText`, so it stays bounded. I should still look at the start-up code that will use the noting variant, and check that `PutFileRefusalMessage` exists with the signature I call.

Tests should cover each reason: another user's link, a file that others can write, a file with a second name, a non-regular name, and a file swapped between the look and the open. Each should return -1 with an empty `ParmFilePath` and a message that carries the reason. An unreadable regular file should now give -1 and a message with its own error. A missing file should still give 0 and no message. The noting variant should write nothing while filling `Path`, `Reason` and `Error`. Finally, an update request with two names or owned by another user should be ignored and named only once.